When a save gets the file into place but only the final flush of its folder fails, callers still report that nothing was saved. The checksum list is even dropped, although the file stands there. Users need to hear the truth instead: the file is saved, but it may be missing after a power cut, and why. Separately, the check of whether a file can be saved beside a target should test the target's own file system, the way a real save would.

Today saveDurably returns only a reason text, and it returns one both when the file never reached its path and when syncFolder fails after the rename or link already put it there. Callers such as the manifest writer, the print-file save and the gpg result cannot tell these apart, so they say "could not be saved" about a file that exists. I'll add an optional bool out-parameter, placed, defaulting to nullptr so that other callers compile unchanged. It is cleared on entry and set to true right after the file is in place, before the folder sync. A separate status type would be cleaner in theory, but it would touch every caller. I'll also add notDurableText so that all callers use one German sentence for "saved, but not yet durable". The manifest path then keeps its list instead of returning empty.

For the probe in savingProblem I'll add PendingUse::Probe. It is journalled like Output, because makeNamed and the linkat step now check against JournalEntry, not for Output. The constructor's Output-only follow-up is skipped, so the probe is never moved to a local folder. Tests should check that FailedCallLeavesTheEarlierFile reports placed exactly when the file stands under its name. They should also check that the probe goes through open unnamed, and falls back to open named plus unlink temporary when unnamed files are refused, leaving the folder empty in every case.